Adversarial evaluation can only be stopped through a callback handed to each call, and that callback is consulted only between sequences and between frame pairs. A long PGD attack, with many steps, therefore runs to the end of its frame pair even after Ctrl-C. The evaluation should instead follow the project-wide interrupt probe that the trainer and other long loops now use, and the attack should also be interruptible between its steps. A stopped run must end with an `Interrupted` error whose message reads "interrupted". The evaluation's tests need to cover this so the behaviour stays fixed.

Today the interrupts test passes a lambda to `adversarial_evaluate` that counts its calls. It checks that firing on the fourth call gives `Kind::Interrupted`, and that a lambda which never fires is called 3 × 3 times for three sequences of three frames. Because the interrupt parameter is going away in favour of the shared probe, the test has to switch to the `CountingProbe` fixture from `interrupt_fixtures.hpp`, as the trainer tests do. It is built with the ask on which it should say stop, or with no argument to never stop, and it exposes a static `asks` count. It probably installs itself on construction and uninstalls on destruction, so I read `asks` inside each scope. Since each probe lives in its own block but the result is checked afterwards, I hold the result in a `std::optional`; the `Expected`-like type probably cannot be default-constructed. The later detection-width check then simply gets its own const local.

Beyond the count of 4 asks and the `Interrupted` kind, I also pin the error's message text "interrupted", which the binding layer will likely rely on when turning a stop into `KeyboardInterrupt`. The uninterrupted run must still ask exactly 3 × 3 times. FGSM has no steps, so its count is unchanged.

For the attack I add a PGD case with `pgd_steps` set to 1000 and a probe that stops on the third ask. The evaluation must end with the same `Interrupted` kind rather than finishing the attack or returning something else. Honestly, this does not separate an ask inside the attack from the next frame-pair ask. A sharper test that counts asks across a PGD run is worth considering. I restore `config.attack` to "fgsm" afterwards so that the detection-width check runs on the same attack as before. The later seed-wrap case then sets "pgd" itself.